On x86-64 Unix, any C call marked as threaded fails at once with a "not here" error. Callbacks that arrive on a thread other than the engine's are dropped and return a dummy value. As a result, a slow or blocking C function, such as a sleep or a read on a pipe, stalls every Process in the image. Threaded calls should run on a worker thread while the engine keeps running other Processes. The calling Process waits and then receives the same converted result and errno a direct call gives. Faults in the C code should come back as call errors. Callbacks from foreign threads should reach the image.

Right now `pdCallC` turns away `callFlagThreaded` with `callNotHere` before it builds anything, and the primitive side does the same. Every other path assumes the engine thread runs `callC` on a `CallBuild` whose area is either a local array or malloc'd memory that lives only for that frame. A threaded call can't use either, because the worker reads its arguments after the primitive has returned and the Process is parked on a Semaphore. So the register image, the stack-argument words and any in-memory struct result buffer have to live in storage tied to the worker. I'll lay out a package inside the thread's call record, 16-byte aligned, with the area right after the header and the hidden buffer at a recorded offset. `NBAPIThreadForCall` sizes that record from the same capacity estimate the direct path uses.

The harder part is object addresses. In a direct call nothing moves while C runs. In a threaded call the engine keeps allocating, so any byte object whose address C sees must move to fixed space first. I'll add a `threaded` flag to `CallBuild` and, for pointer arguments, promote the holder first: the object itself, or a CDatum's first slot. A string goes by its own body, and only if it is a valid platform string, so C finds its terminator. I'd rather not copy, because copying would lose writes C makes into buffers, and promotion keeps identity. Pointer-holding objects and CPointer-family values pass through unchanged. Raw object arguments (`ckObject`) get refused outright, because there's no way to pin an oop C merely holds.

Argument kinds above `ckBool8` and some result kinds are disallowed for now. I'll check the result kind against a bitmask (0–13, 16–30, 32) before taking a thread. Argument kinds above `ckBool8` get refused at their own position. If conversion fails after the thread has been obtained, the thread must go back through `NBAPIReleaseThreadIfUnwound`, or it leaks.

On the worker, `NBAPIInnerCall` sets a `sigsetjmp` point with the mask saved, because the fault handler runs with the critical set blocked. It enables cancellation only around `callC` so termination can interrupt the C function but nothing else, and it captures errno straight after the call. The fault handler, when it isn't on the engine thread, calls into a worker routine. If the thread is in a call, that routine writes `callErrorFault`, the signal and the value into the record and long-jumps back. The engine side then reaps the raw result with the existing `convertResult`. It temporarily points `calloutResult` at the preallocated object so that conversion fills it exactly as the direct path would, and it records errno as the error record. If conversion runs out of memory, the thread is released. I'll install the reap hook and the Unix thread support through a static initializer, and do the same for the callback hooks elsewhere.

Other pieces move with this. The primitive commits with a restart and waits on the Semaphore. A Process returning to the restart point waits again, and the sanitizer is told to forget frames the wait abandons. `thunkProcess` hands foreign-thread callbacks to `NBAPIInvokeCallback` with a frame describing the saved registers. The engine-thread variable is renamed from `smalltalkThread` to `vmThread`.

Tests should use the new C helpers. `ct_sleep_ms` and `ct_block_read` should show that other Processes make progress during the call and that the result and errno arrive intact. `ct_empty` should cover the minimal round trip. `ct_call_on_new_thread` should drive a callback from a foreign thread. I also want tests for a struct result returned in memory, a fault inside threaded C code reported as an error rather than a crash, and a rejected raw-object argument and a rejected unterminated string, each reported at the right position.